Saved selections need to be named and renamed, so the program has to ask the user for a line of text. The scripted test double for the modal UI has no way to answer such a prompt or to cancel it. Tests also cannot check what the program asked. They need both so the naming flows can be covered without a real dialog.

The interface is gaining a virtual AskText. Its default returns false, and text carries the proposal in and the typed answer out. This fake modal UI scripts its other prompts with queues: folderAnswers, where an empty string means cancel, plus recorded captions and starts. It has no AskText, so the base default would always say no. Tests could then only ever see a cancelled name prompt, and they could never see what was proposed.

I am adding textCalls, which records the caption, prompt and proposed text of every call, and a textAnswers deque. An empty string can be a legitimate typed answer, so "\x1b" marks a cancel here instead of the empty string used for folders. An empty queue also cancels. Each answer is popped when it is used. Tests should pin down four things: a plain answer replaces the text and returns true, "\x1b" returns false and leaves the text alone, an exhausted queue returns false, and textCalls captures the proposal as it was before any answer was applied.